Converting a movie to FILM always writes its sound to a temporary file beside the output first, then reads it back to cut the FILM sound chunks. That is wasted disk space and extra I/O when the sound is plain PCM whose length is already known from its file, as in a WAVE, a PCM AIFF or an AVI's own sound chunks. For those sources the sound should go straight from the input into the FILM as the writer lays out the chunks, with no temporary file. The output must stay byte-for-byte the same, whether stored as PCM or as ADX.

Right now `FilmSoundSpool` does one thing. `add` converts whatever PCM it is handed into the stored form and writes it to a spool file: raw when the forms agree, mixed down or re-widened otherwise, or fed group by group into the ADX encoder. `finish` pads the last ADX group, fills in the header count and reopens the file for reading. `chunk_bytes` then seeks to each chunk and reads it back. For ADX it copies the bytes as they are. For PCM it reorders them into the planar, big-endian or sign-flipped layout, and that inner loop works out each output position with a divide and a modulo on every stereo sample. The spool is only there because the sound's length, and so the chunk plan, is unknown until the sound ends. For PCM that lies in its file, the length is known before we start.

I'll rename the type to `FilmSoundChunks`, since it is no longer always a spool, and give it a second constructor. That constructor takes the form, the source channels and bits, the frame count, and a pull callback that returns the next n frames. The pointer it returns is valid until the next call. For PCM, `stored_bytes` is then simply frames × channels × bytes per sample. For ADX it is the header plus the rounded-up group count × group bytes × channels, and the header can be written into memory at the start because the frame count is already known. `plan_chunks` works unchanged from `stored_bytes`. In `chunk_bytes`, an empty `name` means streamed: PCM pulls `chunk.frames` and lays them out. The destructor must skip removing a file when there is no name.

I don't want to keep two conversion paths, so I'll split the old `add` into `to_samples`, which returns 16-bit samples in the stored channels into a reused buffer, and `stored_form`, which returns the PCM in the stored width or passes the input through when nothing changes. The spooled `add` and the streamed path then share both. The planar reordering moves into its own `planar` function, used by both paths. Since it now runs on every chunk of every streamed sound, I'll give it separate mono and stereo loops that write the two halves directly instead of the per-sample index arithmetic.

ADX is the awkward case. A chunk is a byte length, and the header in front shifts every chunk off group boundaries, so I can't encode exactly one chunk's worth. I'll keep a byte queue, `made`, that starts with the header. `make_adx` tops it up until the wanted bytes are there, encoding a batch of 16384 frames at a time through a new `AdxEncoder::encode_groups`. Consumed bytes are tracked with `made_start` and erased only just before appending, so copies stay rare. The final batch may not fill a group. In that case I resize `samples` up to whole groups with zero fill, which matches the silence padding in the spooled `finish`. Because `to_samples` has just resized the buffer to exactly count × channels, the padding really is zeros and not left-over samples. If the source runs dry before the wanted bytes exist, that is `kReadError`.

Other pieces have to follow. The header needs the new type, the `FilmSoundPull` alias and `<functional>`. The converter has to pick streaming for WAVE, PCM AIFF and AVI sound. For AVI that means reading the sound chunks through the same window as the frames, tracking which chunk and how far into it we are. Sources that must be decoded first (ADPCM, ADX, FILM) keep the spool.

Tests should show that streamed output matches spooled output byte for byte for 8- and 16-bit PCM, mono and stereo, including a stereo-to-mono mixdown. ADX output should match too, for frame counts that are not a multiple of the group size and that cross the 16384-frame batch boundary. The tests should also check that `stored_bytes` equals the total of the chunks, that no temporary file appears beside the output, and that a source that comes up short ends with the read error.